Choosing each token under a JSON-schema grammar costs too much. Every step runs the repetition penalty over the whole vocabulary, and when the grammar refuses the best token, greedy decoding often ends up masking the entire vocabulary, for example inside strings where many tokens are refused. Greedy choice should get much cheaper while still picking exactly the token a full mask would give, ties included. Random sampling should still draw from exactly the masked distribution. There should also be a way to run the plain full-mask path as a reference, and to steer the answer toward closing its strings and brackets when it nears the token limit.

Today `llenar` copies every logit into `candidatos_` and applies DRY to the whole vocabulary on every step. `elegir` then takes the maximum, or draws a sample, and asks the grammar only about that one token. On a rejection, greedy decoding uses `nth_element` to pick the best `kCandidatosCercanos` (512) tokens after DRY and masks those. If none passes, or if sampling is random, it refills the array (running DRY over everything a second time) and masks the full vocabulary. Inside a JSON string, the best few hundred tokens can easily all carry a quote or a split UTF-8 byte, so the expensive path is common. The DRY pass over the full vocabulary costs something on every step, even when nothing is rejected.

The key fact is that DRY can only lower a logit. So I first look at the best raw logit, taking the lowest id among ties as `max_element` does. If DRY leaves it unchanged and the grammar accepts it, nothing can beat it. If not, I look at the best tokens in windows that start at 64 and grow eightfold. Each window goes through DRY and the grammar once. I stop when the best surviving token so far is strictly above the raw logit of the best token still unseen. After `nth_element` on the remaining range, that token sits at `candidatos_[hasta]`. On a tie I keep going, so the lower id still wins. This replaces the fixed cut at 512. That cut was correct, but it fell back to a full mask far too often.

To shrink the set before the windows, I want to prune by first byte. I ask the grammar once which first bytes it accepts now, using a one-byte token for each byte. Then I drop every token whose first byte is refused. In the constructor I work out the pieces the way the grammar engine reads them, with control tokens rendered as text (`special` true). End-of-generation tokens and empty pieces never get a first byte, so they are never pruned. A byte that has no one-byte token in the vocabulary stays allowed. Pruning is only sound for some grammars, so the caller decides per grammar, probably through `admitePodaPorPrimerByte`, and it is off when the full-mask reference is requested.

For random sampling I keep the draw on the DRY-adjusted distribution. If the grammar refuses the drawn token, I draw again among the tokens it accepts. Together these give exactly the masked distribution. Since tokens pruned by first byte would be masked anyway, the redraw only runs DRY, the grammar and the sampler over the survivors. Edge cases are an empty survivor set and every token rejected. Both return the existing "la gramática del esquema no admite ningún token" error. In the reference mode, a rejected selected token also returns that error.

I also add a closing choice for when the answer is near its limit. It considers only tokens starting with `"` when inside a string, or starting with `]` or `}` otherwise. The grammar filters those, the best one wins, and it falls back to the normal choice if none passes. The constructor and `empezar` gain parameters. The engine must pass its full-mask setting and whether the grammar allows pruning, track the JSON state byte by byte, and reserve tokens to close the answer. I count reviewed tokens, rejections, full masks and closings so the savings can be seen.

The test that matters builds a fast chain and a full-mask chain over the same schema grammar. It feeds logits crafted with traps: tokens with an inner quote, split characters, closing tokens, exact ties straddling ids, and a repeated token that DRY pushes down behind refused tokens. Both chains must pick the same token at every step and accept it into their grammars. An engine-level test should also check that the fast path answers exactly as the plain reference does.